Every sync reads each changed month file from its first line, even when the file has only grown at the end since the last sync. Busy stations keep appending calls to the current month, so each sync rereads and renumbers the whole month. The sync should go on from where it stopped when a file only grew. Databases made before this, and roles that may not create tables, must keep syncing as they do now.

Right now the occurrence numbering in the sync keys each call on its record plus a start built from year, month-day and hour-minute. The only way to get the count right for a call is to have counted the whole file up to that point. To resume, I need to persist a small state per station and month file: probably the offset and a hash of where the last read stopped, plus the latest start minute and the counts of records at that minute. Earlier minutes cannot recur in a file that only grows forward, so that is enough to seed the counter. I'm putting it in a new month_states table keyed by station and month_file. It is only a cache, rebuilt from the month file when a row is missing. State BLOB needs mapping to BYTEA for Postgres.

I'm not bumping kSyncSchemaVersion, because this table is optional. CheckSchema would otherwise reject existing databases. Instead, MonthStatesTable creates just this table when TableExists says it is missing. It runs inside an exclusive "schema" transaction, picking the matching statement out of kSchema so the DDL lives in one place. If the role lacks rights, I roll back and return false, and the caller falls back to reading changed months whole. Errors that say the database is unreachable still propagate. Tests should cover three things: creation on an old database, the false return under a restricted role, and a resumed sync matching a full one for calls at the latest minute.